When a new animation block takes over a property that an older block is still animating, the older block's completion handler runs at once with finished set to false. If that handler starts the next step of a chain, the chain is no longer paced. Two overlapping chains on one property can then run through all their steps in one instant, and pulse trains snap back or collapse. A cut-short block should still report that it did not finish, but only when it would have fallen due. Completions should also arrive in the order they fall due.

Right now `Animation::record` looks through the view's existing property animations. When it finds one for the same property, it detaches it and calls `endAnimation(*old, old->group == ctx.group)`. A second change inside the same block just retargets, and that is fine. Any other block, though, ends on the spot with finished false. `finishDue` only scans `e.running`. It detaches every due animation and then ends each one with `true`, in vector order. Nothing there orders the completions by time.

This causes the failures. Suppose a chain's completion schedules its next 0.2 s step on the same property, and a second chain's step is already on screen. Recording the new step supersedes the other chain's current step right away. Its completion fires synchronously, records that chain's next step, and supersedes the first chain in turn. The two chains ping-pong through all their steps inside one call. Plate pulse trains and the token's step-aside break the same way, because a restart or a kick ends the earlier timeline early.

My fix keeps the replaced animation as a timer and takes it off the screen. The engine gets a `superseded` list. When another block cuts an animation short, I mark its group unfinished, clear its `view` so it no longer belongs to a view, and park it there. The same-block case keeps its immediate retarget. If `old->group` is null, there is no completion to defer. I could have delayed the callback with a posted timer per animation instead. But `finishDue` already decides when animations are due, so one list there keeps both kinds of ending on the same clock. That also lets me sort them together.

In `finishDue` I gather due entries from `running` and from `superseded` and remove the due ones from `superseded`. Only the on-screen ones get detached. Then I sort the gathered entries by `end()`, using a new per-animation `sequence` counter to break ties. Each one ends with `endAnimation(*anim, anim->view != nullptr)`. The early return has to check both lists. I only mark the display dirty when something on screen ended. A block with a superseded part still counts that part in `outstanding`, so the group completes only when all its parts are due, and it reports false. `resetForTesting` also has to drain `superseded`. `PropertyAnimation` needs the `sequence` field. The idle check for the frame timer probably needs to consider superseded entries as well, and I should look into that.

The tests should pin several things. Two three-step chains offset by 0.1 s should complete alternately at 0.2 through 0.7 and move the center by exactly 60. A superseded animation should report false at its own due time, not when it is replaced. Three overlapping blocks should end as "short-", "last", "long-". A block whose alpha part is taken over should still wait its full second. The existing supersede test changes so that `first` stays empty until 0.5 s.